The editor has no way to exchange grades with other tools through .cube files. Users want to import a 3D LUT so that it becomes an undoable step in their grade. They also want to export the current grade as a .cube file without the editor freezing while it is written. Scripted test runs need to observe the user-facing notifications and whether an export is still in progress, so these flows can be checked end to end.

The renderer's header offers set_source_image, warp access and the scripted locate/query pair. Nothing there accepts a table file, and nothing reports progress of work that runs outside the editor thread. I am adding an import_lut(path) method that bakes a .cube into the grids as a single history item, "Import 3D LUT". It returns false and leaves the grade untouched when the file is not a readable 3D table. It runs on the editor thread and takes the remap data's mutex, the same lock the export callback holds when it clones the data. An import is cheap enough to do in place. An export is not, so the host-side callback clones the remap data under that lock and hands the copy to a std::async task. That keeps the live grade free while the file is written.

Because the task outlives the callback, I need a counter that any thread can touch: an std::atomic<int> m_exports_running. It goes up before the task starts, comes back down if the task cannot be launched, and the task lowers it when it finishes. For tests, query gains "export-running" ("1"/"0") and "notifications". The notifications come back joined by " | ", each text on one line without tabs or line endings, because the pushed messages contain those characters. Tests should pin down three things. A bad file must leave the grade and history unchanged. A good import must be exactly one history entry. The export-running flag must drop back to "0" after the success or failure notification appears, since the task pushes the notification before it lowers the counter.